A node that loses a mesh peer, or starts before its peers are up, never dials the configured peers again. It should retry the configured peer list on a fixed interval (30 seconds in the node) so the mesh heals without a restart, and this retrying must stop cleanly at shutdown.

Today MeshServer only dials through ConnectToPeer when something calls it, and the heartbeat loops are per-peer timers kept in loops_->timers and cancelled together by stopLoops. I want a periodic worker that reads the peer list again at every tick, since mesh.peers can change, and calls ConnectToPeer for each non-empty entry. The first tick comes one period after start. Rather than add a separate timer registry and extra shutdown plumbing, I'll store the reconnect timer in the same timers map under a key no peer can have, one containing a newline. That way shutdown cancels it with everything else. The cost is that heartbeatLoops() would then count it, so it has to subtract that entry.

For edge cases, armReconnect must check stopping under the mutex before re-arming, and the callback holds a weak_ptr to loops_ so it doesn't run after teardown. Empty strings are skipped. Dialing an IP both with and without a port probably maps to one peer key, and so to one heartbeat loop. The test should use a short period and check three things: the target sees the dialing node, heartbeatLoops stays at 1, and the provider is called repeatedly.